Every place that shows part of the chart, such as the window, the cell labels, the figures and the PNG/SVG exports, takes its own loose cell size, picture size and pixel offset. These are easy to pass in the wrong order or to get out of step. I want one shared description of which part of the picture is visible, used by all of them, so they always agree on what they show.

Right now ViewSurface takes pictureWidth, pictureHeight, twipsPerPixel and then offsetX, offsetY, with a comment saying the offset is the picture's pixel at the window's top-left. CellLabelPainter::Paint takes its own cellSize and offsets, and works out the visible N and Z ranges with its own floor arithmetic. LabelledArea, FigureOptions and DrawnPicture each keep another copy of the same facts. I'm replacing all of them with a Viewport from chart/Viewport.h. The ViewSurface constructor becomes (image, view, twipsPerPixel). It feeds PixelSurface the view's pictureWidth and pictureHeight, and stores offsetX_ as view.offsetX − view.left, with offsetY_ done the same way. That way a view whose area does not start at the origin still draws in the right place.

I'm not just bundling the old five ints into a struct. Viewport also carries Visible(), Left() and Top(), so the label painter and the surface use the same mapping instead of each working it out again. The callers in the benchmark, CLI, label text and figure all need updating. A test should check that a view with a non-zero left and top puts the same cell at the same pixel in both ViewSurface and the label painter. It should also cover negative offsets, where the flooring in Visible() matters.